When a HUD key or button opens a dialog while the day's cursor is of another kind, the dialog should show the plain cursor, kind 0. The HUD test never checks this, so a dialog that keeps the special cursor would pass unnoticed.

The HUD test walks a table of rows. Each row either clicks a HUD button or presses a key, and each expects a result and a dialog. After each step it checks the trace, the dialog that opened, that the HUD is disabled, and that the HUD window stays shown. It never looks at the cursor. During a day the cursor can be of another kind, and the dialogs should switch it back to the plain one. Nothing pins that down today.

Inside the existing loop, before each click or key, I set the game cursor to kind 1 through app.Game().Cursor()->SetCursorKind. After the dialog opens I expect GetCursorKind to be 0, reported with the row's name. Setting it on every row matters because Resume may leave the cursor as kind 0, so each dialog gets tested from a non-plain start. The test needs the GUIGameCursorBase header. Whether every dialog already resets the cursor, including the exit one, still needs a look in the dialog-opening code.